When a burn is verified afterwards, nothing records the bytes that were actually handed to libburn during the write. A verification step needs checksums of exactly what was sent, so that it can compare the media against those bytes rather than against a second read of the image. That second read could differ, or could cost a full extra pass. The chunked source that feeds libburn should be able to report what it sends. Unverified writes should behave and cost exactly as they do now.

The chunked source wraps an image burn_source. ReadChunks refills a buffer of chunkBytes from the image whenever the buffer is drained. It tracks start, end and left, and it latches failed once the image reports an error. From then on every later read fails. Nothing observes the data on its way through. The best place to see every byte libburn receives, once and in order, is the moment a refill succeeds and before start and end are reset.

I'll give Chunks a WriteChecksums pointer and pass it in through NewChunkedSource. The pointer is null when the write is not verified, so that path costs only a null test. The refill will call sums->Add on the freshly filled buffer with the byte count got. Hashing when bytes are handed out to libburn would also work, but it splits the same bytes across many partial copies. Hashing each refill whole keeps the order and covers everything exactly once. On the error branch I return before adding anything, so a failed read contributes no bytes. Since Chunks is built by aggregate initialisation, sums has to be appended last and given in the initialiser.

Every caller of NewChunkedSource has to change to pass a WriteChecksums, or null. That needs a look wherever the write path builds its source. Who owns the sums object and how long it lives also need checking: it must outlive libburn's use of the source, and FreeChunks must not free it. A test should run a known image through the source in odd chunk sizes and check that the checksums match the image. It should also check that an image read error stops accumulation, and that a null sums still writes correctly.